Today the relay's record values are only available to whichever page happens to be showing, so recording and trend views lose data when the user switches pages. The app context should hold every value the records carry, independent of the visible page, so recording and trends work regardless.

The context class owns the SharedState, the ProtocolEngine, the SettingsCheck, the link ports and timing, and, from the first StartService, the CommServer. It hands them out by reference to the main dialog and the pages. Nothing it owns keeps the live values of the relay's records apart from page concerns, so a recording or trend feature has nowhere page-independent to read from. I want a trend::LiveValues owned by the context, exposed through a Values() accessor next to Engine() and Shared().

Member order matters. The engine publishes into the values store, so the store has to be constructed before the engine and destroyed after it. I declare it first among the members, ahead of ports_ and shared_. Wiring the engine to publish into it, and the pages that read from it, probably lives in other files and still needs doing there. A test should build a fresh context, push a record through the engine, and check that Values() reflects it without any page being shown.